Place names are turned into matching keys in several places, and some of them first run an extra Latin-accent folding pass before the usual place-text normalisation. Each site has its own small helper for this, so the keys can drift apart from keys built elsewhere, and accented and plain spellings then fail to meet. I want one normalisation used for every matching key: when matching against the older GeoNames data, choosing native country names, and building the gazetteer. Spellings that differ only by accents should still find each other.

In this file a local `matchKey` wraps `NormalizePlaceText(FoldLatinExtended(name))`. The older-place index uses it for `nameKey`, `asciiKey` and every useful alternate, then sorts and dedups `keys`. `Match` uses it on `place.Name` and returns nullptr for an empty key. It is also used when keeping native country names, to drop any whose key equals the key of `CountryName(country)`. The gazetteer builder has its own copy of `matchKey` and a helper that adds a folded form of each name. So the folding lives in per-file wrappers and not in one shared normaliser, and any key built without a wrapper can disagree with these.

I will drop the wrapper and the `ascii_fold.h` include here, and call `NormalizePlaceText` directly at every site. I won't add yet another shared helper: the whole point is that the normaliser is the single definition of a key. This is only sound if `NormalizePlaceText` already covers what `FoldLatinExtended` did, so I need to check that before relying on it. If it does not, accented alternates stop colliding with their ASCII forms, `Match` misses places it used to find, and a native country name that differs from the English one only by accents gets through the filter. The gazetteer builder needs the same edit, including its namesake keys and division-name keys (with and without the division word).

Tests should pin down a few cases. A name with extended Latin letters, like Königsberg, should give the same key as its plain spelling. `nameKey` and `asciiKey` should still collapse to one entry after the dedup. `Match` should still find the nearest place for an accented name. An empty name should still yield no match.